The app's calls to the shell for the About box and for opening files go through the ANSI entry points. Paths and text outside the current system code page are therefore mangled or cannot be opened. The shell calls should use wide-character text. The test doubles that record these calls must follow the new interface, so the tests still build and still check which shell actions are logged.

The `Shell` interface is moving from `ShellAboutA`/`ShellExecuteA` with `const char*` arguments to the `W` variants taking `const wchar_t*`. `RecordingShell` in this test overrides both. With `override` it will stop compiling until its signatures match. Today `ShellExecuteA` strips the folder from `file` by finding the last backslash or slash, then builds the log string "shell <operation> <name>" by appending pieces. Both `operation` and `file` fall back to empty strings when null. I want the same log strings, because the expectations elsewhere in the tests compare against plain `std::string` entries in `CallLog`.

So I do the folder stripping on a `std::wstring` with a wide separator set. I convert to narrow only when building the log entry, and I keep the null fallbacks as `L""`. The test currently includes the ANSI codec header. I switch it to the code-page codec header, which probably provides `Narrow`; I still need to confirm its exact name and behaviour. Narrowing only for logging is fine, since the test's file names are ASCII. The about-box override only logs a fixed string, so it just needs the new signature.